Loading a local DICOM file into the data-set cache currently reads the whole file and decodes all of its pixel data. A metadata query, such as asking for a compressed file's series modality from the GUI thread, therefore decompresses JPEG, JPEG 2000 or RLE frames first. The decoded pixels also count against the cache budget. Loading should read only the tags and record where the pixel data sits. Frame checks and decoding should happen when a frame is actually requested. Structurally broken files should fail with a clear message naming the file and the fault.

Right now `load` goes through GDCM's image reading path. It reads the full data set, decodes the pixel data into `pixelData`, and checks the result against `expectedPixelBytes`. That helper multiplies rows, columns, bits, samples and frames, bounding each through `headerCount`, and treats 4:2:2 colour as two samples per pixel. `rawPixelDataComplete` catches native pixel data cut short on disk. `sizeInBytes` then charges the decoded buffer plus a fixed 0x40000. So any caller that only wants tags pays for a full decompression, and a compressed file's decoded bytes sit in the cache. A metadata lookup on the GUI thread can stall on a large JPEG file.

I want loading to parse the file structure itself and keep every tag except Pixel Data (7FE0,0010). In its place it records a location: whether pixel data is present, whether it is encapsulated, the native value's length, or the list of fragments. The cost then stays at the fixed allowance no matter how large the image is. The one exception is a deflated transfer syntax. There the pixel value only exists after inflating, so it has to stay in memory and be charged on top of the allowance. The test helper that fakes a loaded entry puts its bytes into that in-memory slot instead of `pixelData`.

I could keep GDCM's reader and just skip the decode step. But GDCM's `Reader` still reads the pixel bytes into memory, and the old completeness check already had to reopen the file with a second header-only reader to find the pixel tag. Walking the elements myself gives me offsets for free. It also lets me check each declared length against the bytes left in the file, so a file cut off inside its pixel data is refused at load time with the tag, the declared length and the remaining count. For the cut CT file that message contains "元素 (7FE0,0010) 声明长度 32768 超出剩余的". Non-DICOM input gets "DICOM 文件结构无效: <path> (不是 DICOM 文件)" instead of the old GDCM read failure.

Edge cases change owners. A huge, zero, negative or fractional Number of Frames no longer blocks reading metadata. The frames-huge variant must load, with its pixels present and only the fixed allowance charged. The frame loader takes over the job of refusing a frame count the pixel data cannot hold, and it treats zero, negative and fractional counts as one frame. 4:2:2 uncompressed data is now reported at its stored length, two bytes per pixel, not the decoded three. A file that declares explicit VR but is written implicit, such as SC_rgb_jpeg.dcm, should be followed as it is actually encoded. Because frames are cut from the stored bytes, a frame now carries the file's real transfer syntax. For rtdose that is implicit little endian, and the frame-loader tests have to expect that.

The frame loader and the metadata tests also need updating. The old `frameByteRange` and the liver 1-bit length error go away. New cases cover MR_truncated, with its declared 8192 bytes against 8130 remaining, and rtplan having no pixel data. The unused GDCM image headers and the bounds helpers can leave the cache manager. I still need to check whether anything else reads `pixelData`.

The tests should pin these things down. CT_small should show native pixels of 128×128×2 bytes, no Pixel Data element left in the data set, and `sizeInBytes` equal to 0x40000. A spread of native, big-endian, RLE, JPEG-LS, multi-frame and deflated files should each report the right encapsulated flag and either the native length or the fragment count. Only image_dfl.dcm should add its 512×512 inflated bytes to the size. The frames-huge file should load, and the cut file should be refused and not remembered. A metadata query on compressed files should come back quickly without any decoded data being held.